Something, probably the folder manager, needs to preview a folder's browse file and offer to delete it. Today there is no cheap way to get just the first thumbnail without loading the whole file. There is also no check that a path named by a setting really is a browse file before it is deleted. Without one, a bad setting could make us delete an unrelated file.

The header currently declares the browse-file reading helpers and the decision of whether a folder's browse file belongs in the central folder. Nothing lets a caller read only one record, and nothing checks that a path is a browse file before it is deleted. For a preview, loading every record of a large file is wasteful. A damaged file, one of another version, or one too large should give no preview rather than an error. So I declare a reader that takes the header and directory, copies only the first block into its own stream, and hands it to findOrReadRecord. That means the cached record is reused when there is one. The block's end is its real end, so damage raises an error instead of being skipped, and it returns null on any Exception. The caller owns one reference.

For deletion, a setting may name any path. I check three things before allowing it: the name ends in the ".zilo" extension (compared without case, and longer than the extension alone), the file lies within the folder or within the central browse folder, and it starts with the browse file's magic. Tests should cover a damaged file, a wrong version, an empty directory, a file of the wrong extension, a path outside both folders, and a file with the wrong magic.